The application's menu-bar property accessors assume the object they get is an Application. When a script hands them an ordinary, smaller object, they should refuse: report an error, store nothing and return no bar. The bar must not gain a reference.

The existing MenuBars test checks that the application holds exactly one reference to its bar. It also checks the two runtime reports the recorder collects, at lines 1221 and 1197. It never calls AppMenuBarSetter or AppMenuBarGetter on something that is not an application. An object made with test::NewObjectOf(intrinsic::Object) is smaller than an ApplicationObject, so reading or writing the menu-bar slot through it would land outside the object. The accessors probably need to confirm the receiver really is an application before touching that slot, and report a runtime error otherwise. Simply returning without a report would hide the script's mistake, so I don't want that.

The test should clear the recorder and then call the setter on that object with first as the bar. It should check that the getter returns nullptr and that exactly two reports arrive, probably one from each call. It should also check that first's refCount is still 2, which shows the refused setter took no reference.